Some search windows and list windows cannot be opened by name, because nothing registers them with the window factory at startup. Every window the application offers should be constructible through the same by-name mechanism as NameLists and the info windows, so they can be opened like those.

At startup, Program::Impl sets the database error handler. It then calls NameWindows::Register(), RegisterListWindows() and WidgetWindows::Register(), and registers ShortHelp and OptionEntry directly through Auto::Register. RegisterListWindows currently registers only NameLists. So the extra search windows, and StdLists and ListOp, have no factory entries, and any request for them by name finds nothing. I am following the existing pattern. Each window group owns a Register function and Program calls it, while ShortHelp and OptionEntry are registered directly. I add a MoreSearchWindows::Register() call right after RegisterListWindows(), and I include its header. I extend RegisterListWindows in the NameLists source to cover StdLists and ListOp. This keeps Program from knowing individual window classes.

The MoreSearchWindows header and its Register implementation still need checking, including that the build picks them up. Registration must happen before anything tries to open these windows by name. Putting it in this startup step alongside the others probably covers that. A test should check that after startup Auto can create "StdLists", "ListOp" and each search window by name. It should also check that no name is registered twice.